On systems where every user has their own private group and the umask is 002, a user's own folders come out group-writable (0775). The update installer counts any group-writable folder as one that others can change. So it refuses to let a copy in such a folder replace itself, even though nobody else is in that group. Users with that very common setup therefore can't self-update. A group-writable folder should be refused only when its group actually includes other users. Folders that everyone can write must still be refused.

Today the folder judgement treats the group-write bit on its own as "others can write". The installer test pins that belief down. Its cases "a group-writable shared folder (2770)" and "a group-writable folder above it" only chmod the folder. The file keeps the creating user's group, which on a user-private-group system is the user's alone, and the test still expects the folder to be reported. The trailing check on the bundle folder does the same with 0775. Once the access rules learn that a private group does not count, those expectations become wrong on machines where the user's primary group is private. A test that merely sets the mode no longer describes a folder shared with others.

The cause is in the shared folder-access code: judge() has no notion of who the group holds. I am giving Owner a way to ask whether a gid holds the user alone, defaulting to isPrivateGroup(). That function accepts only the user's primary group, named as the user, with no listed members. I chose this over ignoring group-write whenever the owner is the user, which would let a genuinely shared group through. I also rejected trusting the group only when it equals the effective gid, which would miss shared primary groups like "users". Writable by everyone stays refused regardless of group.

For this installer test, a shared folder has to really be shared. That means chowning it to a group with others in it. I use gid 65534 ("nogroup"), and only root can give a folder to a group the user is not in. So those two cases now run only when geteuid() is 0, and they set the mode and then chown through a helper. The world-writable and sticky cases stay as they are. Each case also gets a runsFor marker so one skip condition covers root-only and private-group-only cases.

I also want the new permission pinned from this side. I am adding a case in which top, top/apps and the bundle folder are all 0775 under the user's own group. It expects no shared folder reported, and it runs only when isPrivateGroup(geteuid(), getegid()) holds. On a machine with a shared primary group that expectation would be false, so skipping there is right rather than a gap. For the bundle-folder check at the end, 0777 exercises the unconditional refusal. When root, a 0775 bundle given to the shared group should be refused as well; I reset it to 0755 first so the chown case starts clean.

Other places make the same assumption and need the same treatment. The applications-menu offer test's "writable by its group" cases should become root-only cases that chown to another group. The folder-access unit tests should cover judge() through an injected group predicate: private versus shared group, strict versus above, and 0777 with a private group. They should also check isPrivateGroup() against the real account database, skipping when the running user's primary group is not private. The Fault comment and judge()'s description need updating to say the group may write when it is the owner's private one.